Link extraction is slow on large pages with many absolute links when a clean map is supplied. Each value that names its scheme is re-read from the page as written, and every such read pays a full anchor lookup, a long walk from a sparse anchor, a byte-by-byte rebuild of the value, and a second walk to find where the scan resumes. The cost grows with page size and link count. Extraction should become noticeably cheaper while returning the same values, keeping control bytes and trailing blanks out of them, and resuming the scan at a correct position.

Today `TCleanMap::ReadValue` finds its anchor with `std::upper_bound` over `Anchors` on every call. It then counts solid cleaned bytes from that anchor up to `Start` and walks the source just as far, matching solid bytes through `IsSolidSource`. It rebuilds `Value` one byte at a time, dropping control bytes. Finally it walks the cleaned text again, counting down the value's solid bytes, to set `Resume`. With `kAnchorSpacing` at 256, both walks can cover hundreds of bytes per value, and `ExtractLinks` calls this for every value for which `NamesItsScheme` holds.

Callers read values in page order, so a binary search on each call throws away what the previous call learned. I plan to keep the index of the last anchor used in a mutable `Hint` on the map and walk forward from it. Each anchor is then passed once over a whole page. The hint must fall back to 0 when it is out of range, for example after `CleanText` clears and refills the anchors for another text, or when its anchor lies beyond `Start` because a caller reads out of order. If the hint is stale but still at or before `Start`, walking forward still lands on the last anchor at or before `Start`, because the anchors are sorted. With the walk to the anchor this cheap, I can cut `kAnchorSpacing` to 64. That shortens the per-value solid-byte walks, at the price of more anchors, so `CleanText` should reserve their space up front.

For the value itself, most values contain no tabs or line breaks. I will assign the whole source slice at once and erase bytes below a space only when the counting loop actually saw one. That loop already runs to count `valueSolid`. The per-byte predicate becomes a constexpr 256-entry table, which gives the same answer as the old function for every byte.

The second walk is usually wasted. In most cases the page wrote the value exactly as cleaning left it. The caller knows where its own scan stopped, so I will pass that position as `End`. When `Value` equals `Cleaned[Start, End)`, `Resume` is `End + 1`, which is where the caller would have gone anyway. Only a value that differs falls back to counting solid bytes. The caller therefore changes too. `resume` starts as `i + 1` and `i` takes it unconditionally. `ReadValue` sets `Resume` only on success and returns false before touching `Value` or `Resume`, so a failed read still steps past the terminator with the value left as the cleaned text had it. The header comment has to describe `End` and the looser meaning of `Resume`.

There are edge cases. If a value's last kept byte is non-solid but not white, such as a trailing comma, the fast path resumes at `End + 1` rather than just after the last solid byte. I will check that the scan cannot miss a candidate there. An empty cleaned text and an empty anchor list still return false at the top. I will also check that `std::erase_if` on a string is available with the project's standard setting.

Tests should pin down several things:
- Identical values across many anchors give the same `Value` and `Resume` whether they are read in order or out of order.
- Reading still works after the map is rebuilt for a shorter text.
- Values with embedded tabs or newlines come back without them and still resume correctly.
- Values that cleaning altered, such as those with quotes turned to blanks, take the slow path.
- A source the cleaned text was not made from still returns false.